The scripted GUI test's "tecla" step sends only the first key combination of the given key sequence, so a multi-key sequence written in a script is silently cut short. The step should send the whole sequence, so scripts test what they say.

Today the "tecla" verb parses `resto` with `QKeySequence::fromString` and passes only element `[0]` to the helper `pulsar`. That helper splits the combination into key and modifiers for `QTest::keyClick`. So a chord like "Ctrl+K, Ctrl+C" only ever delivers Ctrl+K, and the rest of the sequence is dropped without any warning. QTest already has `keySequence`, which takes the whole `QKeySequence` and sends each combination in order. I'd rather call that directly than loop over the sequence and call `pulsar` on each combination. Once nothing else in this file calls `pulsar`, I can delete it.

An edge case is a string that fails to parse. Today it yields an empty sequence, and indexing `[0]` on that is dubious. With `keySequence` it probably just sends nothing, which still needs a check. Single-key scripts should behave as before. A test should run a script with a two-step sequence and check that the widget saw both steps.